Several interface declarations wrap their parameter lists at a narrower width than the project's formatter now uses. One example is ITypeInfo::GetDocumentation. Running the formatter therefore reflows them, which adds noise to unrelated changes. These declarations should be brought in line with the current column limit so that formatting is stable.

ITypeInfo::GetDocumentation currently breaks after docString and puts helpContext on the continuation line, along with helpFile. That is the shape an older, narrower wrap limit would produce. With the wider limit the formatter applies now, helpContext fits on the first line, and only helpFile needs to continue, aligned under the opening parenthesis. The same drift shows up in other headers and sources, such as IStream::UnlockRegion, IObjectSafety, IDispatch::Invoke and the IViewObject family. I'm reflowing all of them together so a single formatter pass leaves the tree clean.

I'm deliberately not reformatting the surrounding declarations by hand. GetDllEntry and Invoke already match. Touching them would only widen the change, and it could fight the formatter. Nothing semantic changes: parameter order, names, types and the pure-virtual vtable layout stay the same. No behavioural test applies. The real check is that the build still compiles and that the formatter reports no further diffs on these files.